Picture size checks today only count pixels against one fixed cap. They ignore the memory a decoder really uses: extra bitmaps, conversion copies and coefficient buffers. Several Qt-based loading paths skip the check entirely. Every picture load should be held to one realistic allocation limit, with a clear "too large" message.

Today the header declares kMaxPicturePixels, a pixel count (1 << 28). TQtGraphic::LoadFromData, the JPEG decoder, the TGA loader, ToBitmap24 and the PGM loader each compare width × height against it, and all but ToBitmap24 build their own message. The count says nothing about bytes. A reader that produces a bitmap of another depth and then converts it to 32-bit holds two bitmaps. A TGA with alpha holds a second one. Meanwhile imagePaint in the action interpreter and the BMP inside TTarga::ReadData go straight to QImageReader or loadFromData with no check at all.

I am replacing the constant with a shared limit check that takes the extra bytes, PictureFitsAllocationLimit with Bitmap32Bytes. I am also adding ReadQtPicture here, so every Qt read goes through one function. That function checks before reading, counting the reader's native bitmap unless it is already RGB32 or ARGB32 or its format is unknown. TQtGraphic::LoadFromData and TTarga::ReadData keep their own "Invalid …" wording, but pass the limit's message through untouched. That is why tooLarge exists and why it may be null. Tests should pin down that an oversized BMP header is refused before allocation with the limit message, that an ordinary picture still loads as 32-bit, and that imagePaint reports file-open errors.